The end-to-end pointer-to-control-change test waits for settling through the display helper after picking menu items. That wait belongs to the shell test as a whole, not just the display. The test should wait through the shell test fixture so that settling is handled the same way across tests and the emitted events land after the picked settings apply.

In PointerMovesBecomeControlChangesEndToEnd, the test picks a port, a channel and a controller ("7  Channel Volume") through the menus. It then calls display->Settle(peer) before emitting pointer events and asserting what the synth receives through WaitFor. It does the same after reversing the range with "x lorange" set to "100" and "x hirange" set to "0". Settling is probably not only a display matter: the picks have to reach whatever turns pointer moves into control changes, or the expected {2, 7, 0} event can race the change. So waiting should be the job of the fixture, which can see the whole shell setup, rather than the display helper.

I'll have both spots call the fixture-level Settle(peer) and keep the ASSERT_TRUE around it, so it still returns a success flag. The fixture's Settle has to exist in ShellTest, and any other tests that call display->Settle probably need the same switch. That still needs a look. The test's expectations stay as they are: after settling, the first move with channel "3" picked gives the event {2, 7, 0}, and the reversed range runs downward.